Several test files each carry their own copy of the same few lines that mark a station as present in a DataStore and write its 13-character identification code. I want a single shared test helper for this, so the copies can't drift apart and new tests don't paste it again.

In this fixture, defineStations loops over (station, code) pairs. For each pair it sets store.stationPresent[station - 1] to 1 and copies 13 bytes of code into record(station - 1).identification; after the loop it calls selectPresentStations. The view test, the copying test and the parameter-list test repeat the same body as a lambda or a local define function. The copies already differ: some cast the index to std::size_t, others don't. I'm adding a storeutil.h header that puts defineStation(store, station, code) in vok::test, and every site calls it.

I'm keeping the wrappers (defineStations here, the view lambda, the using-declarations) so call sites barely change. The helper has to take 1-based station numbers and accept both const char* and the code type from line.config.stations. Codes must stay at least 13 characters long. The existing tests already cover the behaviour, so they should pass unchanged.